The grid row heights in the panel-building code are written as bare numbers (40 and 64) standing for where the second and third rows sat at the desktop's font. Nobody can tell what they mean, and changing one row's position means finding every copy. The row heights should be named like the neighbouring layout values, and the panel should look exactly as it does now.

In BuildPanels, the minimum heights of grid rows 0 to 2 are computed from literals. Row 0 gets 40 minus FirstRowTop minus Gap. Rows 1 and 2 each get 64 minus 40 minus Gap. FirstRowTop, CaptionLeft, ValueLeft and Gap are already named constants near the top of the file, but the second and third row tops are not, so the arithmetic hides its intent. The value 40 appears three times, which makes it easy to update one copy and miss the others. I'll add SecondRowTop as 40 and ThirdRowTop as 64 beside FirstRowTop and rewrite the three expressions with them. The values stay the same, so the layout does not change.

Row 2 reuses the gap between the second and third rows. The comment says the folder sits a little lower than its caption, and I keep that as it is rather than derive a separate fourth-row top. The literals 40 and 64 may also appear elsewhere in the file and should be checked. A test should confirm that the three computed minimum heights are unchanged: 20, 16 and 16.